Some valid project files are rejected as invalid when they contain many reads. The load-time sanity checks estimate a minimum size for each read record, but that estimate is larger than the smallest real record in older layouts (those from before the display order was stored). A file packed with minimal reads can therefore look too short for its count and gets refused as damaged. The checks should reject only counts that the remaining bytes truly cannot hold, in every layout.

When reading, the code compares each record count against BytesLeft(file) divided by a per-record minimum, and refuses the file if the count is larger. kMinMemberRecord currently comes to 105 bytes. It assumes 18 bytes per empty trace record, but an empty trace record is really 19. The empty traces record is 24 bytes, and ids, flags, offset and two empty strings add 23, or 27 when the display order is present. That puts the true minimum at 104 in the layouts without the display order. An older-layout file full of empty reads is one byte per read smaller than the check allows, so with enough reads it gets refused. I'll restate the constant as 3 * 19 + 24 + 23, which is the smallest layout, and rewrite the comment to account for each byte. I'll also recount kMinOldMemberRecord field by field: two links, two empty sequence records, trims, flags, skipped bytes, time stamp and strings. It should still be checked against the reader for those versions. The contig check adds a per-contig overhead to kMinMemberRecord. With the base corrected I'll raise that overhead from 19 to 23, which probably matches the contig header's actual minimum, but I still need to confirm that.

The test saves 3000 empty members and loads them back. It then builds a version 0x0163 file from the same bytes, removing the 4 order bytes from each 108-byte record and dropping the vector record count. That file must also load all 3000 reads. This catches any bound set above the smallest legal record.